Several test files each carry their own copy of the same few lines that read a whole file as bytes or as text. The test support header's TempDir::Read has another copy. I want one shared way to read a file in tests, so these copies stop drifting apart and new tests stop adding more.

Today TempDir::Read opens path_ / name with an ifstream in binary mode and collects it through istreambuf_iterator. The same lines are repeated as ReadFile in the extract peer-tools test and the install e2e test, and inline in TreeOf. They also appear as Text helpers that build a std::string in two unzip-related tests. That copy can only be reached through a TempDir, so tests that walk other directories wrote their own. I'll put two free inline functions in the same namespace: one returns a byte vector and one returns a string. Each takes a full std::filesystem::path, and TempDir::Read calls the byte version.

Both keep today's behaviour, where a missing or unreadable file gives an empty result instead of throwing, and I'll note that in the comment. Callers then include this header and switch over, some through a using-declaration and some through their thin Text wrappers. A test should confirm that Read and the free function return the same bytes, including binary data with zeros, and that a missing path gives an empty result.